Deleting a row from a list panel removes only that row. For master records that own detail rows, the details should be removed along with the master, and all of it in one transaction. Today a panel has no way to do this, so details are left orphaned or the delete fails.

At present, commandDelete in ListPanel asks for confirmation and returns if the query is empty. It then calls query_->remove() directly, recounts Panel_SzuresSav, and runs afterChange, with DbError caught around all of this. The removal is hard-wired. A master panel cannot delete its details with it, and cannot wrap both in a single transaction. I could subclass ListPanel or make commandDelete virtual. But the class already exposes behaviour as public std::function members such as onHelp and afterChange. So I'll add one more, removeRow, taking the Dataset&. When it is set, the panel calls it in place of the default remove.

The confirmation, the empty check, the recount, afterChange and the DbError handling all stay around the call. A hook that throws a DbError still ends up in the existing catch. Starting and committing the transaction is up to the hook; the panel does not do it. The Refresh case in the constructor's switch only gets re-wrapped. A test should check that with no hook set the row alone is deleted. With a hook set, the hook should receive the current dataset and afterChange should run. If the hook throws a DbError, afterChange should not run.